When two scenes show the same diagram, for example an open page and an export, a block's embedded plug-in widget is shared between them. The unit item hands every caller the one widget of the "schematic" kind that it already made, so only one scene can really hold it and both sides try to delete it. Each scene's block should show its own widget, the block should delete its widget when it goes, and nothing should crash or double-free if the unit item is destroyed first.

Today the scene ActorItem asks the unit item for widget("schematic", true). That returns the one cached widget of the kind, or makes it once and keeps it. The block keeps the result in a raw QWidget* and a raw WidgetProxy*. In its destructor it takes the widget out of the proxy and deletes it. With two scenes over one diagram, both blocks get the same pointer. One scene steals the widget from the other's proxy, and the second destructor deletes memory that is already freed. If the unit item goes first, its cleanup of entries can also leave the block holding a dangling pointer.

The unit item gets newWidget, which makes a fresh widget that no one else is given, while widget() keeps returning the shared one for the dialog. The block calls newWidget instead. It stores the widget and the proxy in QPointer so that a deletion done elsewhere clears them. In the destructor I take a local pointer from widget_.data(). If it is non-null, I detach it from the proxy when the proxy still exists, because a proxy whose widget is deleted deletes itself, and the proxy is a child item that the base deletes. Then I delete it. If the unit item deleted the widget earlier, the QPointer is null and nothing happens. I considered reference counting on the shared widget, but one QWidget cannot sit in two proxies anyway.

Tests should show that repeated newWidget calls give distinct widgets that differ from the shared one. widget(kind, false) should still return the shared one. An unserved kind should give null. Execution-mode changes should reach every live widget. Deleting a widget should forget its entry, and a widget still there when the item goes should be deleted once.